When an iCalendar file holds an endless recurring rule, the import writes out dates until it reaches the cap on single events, however far into the future that goes. Dates should instead stop at a fixed number of years after today. The preview should still say that the rule was cut short.

Today an endless rule is expanded until it hits kIcsMaxSingleEvents or kIcsMaxIterations. A daily rule therefore covers little more than a year, and a yearly rule reaches centuries ahead. The existing test expects the endless case to land exactly on kIcsMaxSingleEvents. I want a time bound instead. I'm adding kIcsYearsAhead, set to 30, next to the other limits. expand() will then stop a rule once a date passes today plus that many years, and it will clear *complete so the preview still reports the cut. The count cap stays in place as a second guard. The horizon comes from appClock().today() so tests can fix the date.

While adding the constant I'm splitting the kIcsMaxPieces line. Its trailing comment ("events one rhythm is split into around left-out dates") ends up wrapped awkwardly after the new line. It should be tidied so it stays attached to kIcsMaxPieces.

The test should pin down that a monthly endless rule produces more than 12 × (kIcsYearsAhead − 1) dates and no more than kIcsMaxSingleEvents, and that the capped note still shows.